Exporting entries as WAV files writes straight into the final `.wav` name. If the run fails partway (the disk fills, the final close fails, the bank turns out to be unreadable, the process is killed), a truncated file can be left under a real name. If cleanup also fails, the only warning is "may be broken". I want a WAV file to appear under its name only once it is complete and on disk. An existing file must never be replaced, even one created while the export runs. Entries with no name should be skipped with a clear message in both export modes.

Today `exportEntry` calls `createEntryFile` with the final name and the refusal from `whyNoWav`, then `writeWav` streams the decoded samples through `WavWriter`. `writeWav` closes the stream itself and reports either the writer's error text or `strerror(errno)` from the close. If anything goes wrong, `exportEntry` closes the file and calls `removeNewFile`. `writeWavOrRemove` does the same cleanup when a `BankError` is thrown, then rethrows. The weakness is that the file carries its final name for the whole write. Any exit the code does not handle, such as a kill or a crash, leaves a partial WAV under its real name. A failed removal leaves one too, with only "may be broken" said about it.

I plan to write into a hidden staged file and give it its name only at the end. `createWavFile` keeps the existing refusals: the working-directory rule and the reason from `whyNoWav` both go through `mayCreate`. It then asks `createStagedFile` for a hidden file and reports an open failure as before. `writeWav` gets only a descriptor and stops closing anything. It reports a writer failure through a small `reportWriteFailure` helper and stays silent on an interruption. Closing and naming the file move into `commit(false)`, which must refuse to replace an existing file. I would rather rename at the end than keep the old remove-on-failure path. Removal cannot cover a kill, and a hidden leftover is much less harmful than a `.wav` that looks real.

The `BankError` path needs no explicit catch any more, provided `StagedFile` throws its hidden file away when it is destroyed without a commit. I still need to check that its destructor really does this, because the comment on `exportEntry` promises it.

The commit itself can fail in two ways. If it fails with `EEXIST`, someone created the name during the run. That file is not ours, so I report it the way an open failure is reported and leave it alone; the hidden file then probably goes with the `StagedFile`. Any other failure is a write failure: I report it with `strerror(errno)` and discard. `discardFile` now says either "removed." or that the hidden temporary file is left behind, which is more precise than "may be broken". As before, it says nothing after an interruption.

Nameless entries are a separate gap. With the old code, an empty name turned into a bare `.wav`, which is a hidden file of its own. On the raw extraction side, an empty name reached `createEntryFile` and only surfaced as a confusing open error. `isNamed` in the shared code now prints "skipping entry N: it has no name", and both `exportEntry` and `writeFile` need the entry index for that message. So `exportWav` passes the index along, and `createEntryFile` loses its refusal parameter now that `mayCreate` takes it.

Tests should pin down several things. A successful export leaves exactly the `.wav` files and no hidden leftovers. A failing write, such as a full device, leaves neither the final name nor the hidden file, and prints "removed.". An entry with an empty name is skipped with its index in both modes. A file that already exists keeps its content and is reported. Ideally a test also covers a file that appears between staging and commit. An interrupted run must leave no partial `.wav`. A listing helper that sees every file in the directory, hidden ones included, is what these checks need.